The program entry point still includes headers from the old flat layout ("model/", "shell/") and builds the old model::AppState. The source tree now splits into app and core parts, with the session type in core. Update main so the GUI builds and starts against that layout.

Right now main includes "model/app_state.h" and a set of "shell/..." headers. It creates a mirel::model::AppState, and then hands it, together with a ProgramRegistry and QtUserPrompts, to the start-up code and the main window. The restructuring moves the shell headers under "app/shell/". The prompt widget moves under "app/widgets/". The state type becomes mirel::session::Session in "core/session/session.h". StartUp now takes session::Session&, and so does the TMainForm constructor. Main will not compile until it follows.

The fix here is mechanical. I repoint the includes and construct a session::Session in place of AppState. The rest stays as it is: the application name, the display title from kApplicationTitle, the registry, the prompts, and the console note for settings that fell back. I keep the variable name `state` so the code that follows needs no edits. Other places that build the state probably need the same update, such as the batch commands, the benchmarks and the test fixtures. A build of the GUI target, plus the existing main-window tests that go through StartUp, should confirm it.